Exporting papers from a large project to BibTeX or CSL-JSON is slow, and it gets worse with more papers. The exporter reads every column of every row it touches, even though it needs only a few, and it looks fields up by name on each row. The export should produce exactly the same output as it does now, with the same entry order, authors, keywords, quotations, extra fields and citation keys. It should just take much less time, so that exporting a whole project of thousands of papers stays practical.

The exporter collects its data through db::Recordset. A small eachRow helper opens a "select * from …" query, reads RecordCount, and steps through with MoveNext. Each value is then read by name through Fields(...).text() or Fields(...).toLong(). That happens for Papers, for the four link tables, for extra fields, Authors and Keywords, and for the cited-but-not-written papers in keyParts. New citation keys are written with AddNew, field assignment and Update. Papers live in a QHash<qint32, Stored>, and a separate m_order list keeps the written order.

The cost comes from how the data is read, not from what the exporter does with it. select * pulls columns the exporter never uses. The record set is sized up front, and every field access is a name lookup. I want to read through db::RowStream instead. It takes a table, an explicit list of columns and an optional field-and-value filter, and callers step through it with next(). Values come back by index with text(i), number(i) and isNull(i). New keys go through a db::RowWriter, which is only opened when keys will be stored and needing is non-empty. Because values are read by position, describedFields has to match a fixed column list. I keep that list in paperFields(), with Paper ID at index 0, so reading the whole table and reading one paper use the same layout. The links helper works the same way. It takes the linked column, plus an optional second one for the extra fields' Value, and always puts Paper ID first.

I also replace the hash of Stored with a vector in written order, plus a hash from id to position, and I add the id to Stored. The per-paper link queries then walk the vector directly and no longer look each id up again. The old data() used operator[], which would quietly insert an empty entry for an unknown id. The new find() returns null instead, so data() must only be called with ids from order(). I need to check that nothing outside this class still uses the paper() accessor before I remove it. The PerPaperQueries threshold of 500 stays as it is for choosing between whole-table reads and per-paper queries.

The filters need care. The old queries compared [Paper ID] in the link tables with a quoted string, but in Papers, Authors and Keywords with a bare number. I keep that difference by passing QString::number(id) for link tables and the integer elsewhere. readKeys used the literal 'citationkey', and now filters on extra::CitationKey, which should hold the same text. In keyParts, a cited paper that is missing returns parts with a null title as before. A present paper whose title is null gets an empty string, tested through isNull. The surname still comes from the first author link only. The old idOf gave 0 for an unparsable id, so I should check what RowStream's number() returns for such text. Duplicate ids in the request are still skipped, now through find().

The other interchange code gains cheap paths that go with this. latex::fromUnicode takes a const QString& and returns its input untouched when the text has none of the special characters. oneLine returns the value as it is when there is nothing to collapse. The importer moves to RowStream too, so the Recordset include can go from both files.

Tests should pin down that output stays identical. I would test exporting all papers and exporting a selection on each side of the threshold. Entry order and the order of authors, keywords, references, statements and extra fields within each paper must match the order of their rows. Blank statements must be dropped. Keys must be generated and stored exactly once and not at all for a read-only file. A cited paper outside the selection should get a key from its first author's surname, and a paper with a null title should still get one.